When a project file is opened and a stored name has to be cut to fit its field, the name appears in the list of shortened names. If the cut leaves nothing, the list shows a blank entry. The main building name, equipment name and automatic loan name then quietly become their default names. The user cannot tell what the name turned into. The list should show the name each field actually takes, or say plainly that the field is left empty.

Today `CBlockExchange::Text` passes each read text through `CShortenedTexts::Fit` when a shortened list is attached, and through `FitFileText` otherwise. That records the fitted text whenever it is shorter than the text read. So a name that fits to nothing is recorded as an empty string. Only afterwards does `Basic` swap an empty `strMain` or `strEquipment` for `kMainBuildingName` or `kEquipmentName`. In the same way, `NameLoanItem` falls back to `kAutoLoanName` after its own `Fit` call. The list never learns about the default. Patching the list entry from each caller would spread the same rule around. Instead I give `Fit` an optional default and apply it there. When the fit is empty and a default exists, the default is returned. If the text was actually cut to nothing, the entry notes that it took the default name or was left empty. `Text` gains the same default argument so the two fields can pass their names. The fallback lines in `Basic` go, and the two-step fallback in `NameLoanItem` collapses into one call. When no shortened list is attached, I use a throwaway `CShortenedTexts` so the default still applies.

There are a few edge cases. A field that was empty in the file is not shortened, so it takes the default with no list entry, as before. A partial cut is still listed as the cut text. The header has to declare both new parameters, probably defaulting to null so the other callers keep working. Tests should pin down three things: a main name cut to nothing gives `kMainBuildingName` plus the "default" note; a field with no default gives an empty value plus the "empty" note; an empty stored name gives the default with nothing listed.